The sheet services (stopping tests, toggling receive or transmit, polling counters, sharing a channel, selecting bandwidth or receive path, showing shared values, closing the main window) can be called from a worker thread, for example by a device sequence. When that happens, the page's running flags and widgets are read and changed off the UI thread. The result is a race on the running state and on Qt controls. Every service should do all of its work on the UI thread, whatever thread calls it, so that the page state stays consistent and the widgets are touched safely.

Today every override in PageServices forwards straight to the registered txrx or rf page, or to closeMainWindow, on whatever thread calls it. Take StopRunningTests: it reads IsRxRunning and IsTxRunning, then calls ToggleRx and ToggleTx. From a worker, those flag reads and toggles run on the worker while the UI thread may be toggling the same flags from a button. ShareChannel and ShowSharedValues also check HasWindow and then write into widgets, which Qt allows only on the thread that owns them. The cause is plain: the service interface assumes a UI-thread caller, and device-side code doesn't honour that.

I could marshal only the page calls that touch widgets. That would still leave a check-then-act gap: StopRunningTests could read the flags on one thread and toggle on another, with the UI free to change them in between. So each service body has to run as one unit on the UI thread, guards included. I'll add a free helper in the services header, OnUiThread, and wrap every body in it. If the caller is already on the UI thread, or no application object exists (as in plain unit tests), it runs the function at once. Otherwise it posts it to the application object with a blocking queued connection, so the caller still sees synchronous behaviour. I'm choosing a blocking call over a fire-and-forget post because the callers probably depend on the stop having taken effect when the call returns.

Blocking brings a deadlock risk. The caller is probably inside a device sequence holding the link, and the UI thread may need the link to finish the toggle. So before blocking, the helper drops the link through DeviceSequence::Released, on the assumption that this scope type releases the sequence and takes it back. That needs the helper to live in the services source file, next to the includes for the sequence, QCoreApplication, QMetaObject and QThread. A caller on the UI thread never blocks, so re-entrant calls from page code are fine.

On captures: half the lambdas take only this. The ones with arguments capture them by value: index and on, and everything by copy in ShowSharedValues. The lambda runs before the call returns, so lifetimes are not an issue either way. The body of each service stays the same; only where it runs changes.

The test should drive the services from a std::thread while the main thread pumps events until the worker finishes. The fake txrx page records which thread touches it, flag reads included. A table of cases should cover stopping both tests, stopping only receive, nothing to stop, and toggling transmit. For each case, check the expected call list and that every recorded thread is the application's thread, and that some touch happened at all. The "nothing to stop" case matters because it still reads the flags, and those reads must also land on the UI thread.